Two problems show up with plot curves. Filled curves get a visible one-pixel outline instead of a hairline edge. When curves are created before the plot is initialised with a legend, their legend entries appear in z order rather than in the order the records were given. Both should match the record definitions.

For filled curves, styleCurve builds the pen from the colour alone. Under Qt 5 that gives a pen of width 1, not the hairline I want. Passing an explicit width of 0.0 makes it a cosmetic hairline, and I'll note why next to it. The brush stays as it is. The unfilled branch already passes record.width explicitly, so it doesn't change.

In XPlot::init, insertLegend fills the legend from the plot's item list, which is sorted by z. Curves with different z values therefore show up out of record order. The loop over curves already exists to set check states, so I can detach and reattach each curve there, walking in record order, and the legend rebuilds in that order. I'll skip any curve whose plot() isn't this plot, so a curve that was never attached doesn't get attached here. Reattaching keeps z, so drawing order should not change. A test should check that the legend label order matches the curves vector, that the checked state still follows isVisible, and that a filled curve's pen width is 0.